The records built by the three list readers (Zap2It, SiliconDust, Sage scan) cannot tell a field the file never set from a field whose file text happens to be "   -" or empty. The machine-readable outputs therefore guess from the text and can print the placeholder as a real value, or drop a real one. Each record should know which of its fields its file actually gave, so those formats can print no value for the rest. The text tables and the joins must keep working exactly as now. The Sage scan record should also carry how Sage itself reads its line.

Today every field of Zap2ItData, SiliconDustData and SageScanData is a plain std::string that starts as PlaceholderText. The readers assign it directly, and nothing records whether the assignment happened. The views' Joined helper claims to return a missing cell when "the record's file never gave the field". The only thing it can look at is the text, so that is a guess. A station whose file really says "   -", or a Sage line whose frequency is legitimately empty, cannot be told apart from a field that was never read. That is the defect the machine formats inherit.

I keep the text exactly as it is and add a record of which fields were given. The text tables print it and the joins compare it, so changing its meaning would ripple through every comparison. Making each field a std::optional<std::string> is the obvious alternative, and it has exactly that cost: every join and every table cell would need rewriting. A sentinel text cannot work either, because the file can contain any bytes. So each record gets a GivenFields, a one-byte bitset indexed by a per-record Field enum. SiliconDustData has the most fields, seven, so eight bits suffice. The defaulted operator== includes it, which means record comparisons in tests notice the given bits too.

So that nothing can set a field without marking it, I add a single entry point. Give(record, field) marks the bit and returns the string to assign to. The readers' assignments become Give(r, Zap2ItData::kStnNum) = … and so on, and the test data generator has to do the same. RecordFields maps each Field to its member pointer in Field order, and FieldText reads through it. Joined in the views then takes the Field enum instead of a member pointer and hands the whole record to FieldCell, which probably needs to change to take the record and field and consult given. kDumped says how many fields Dump writes: SageScanData's FrqValue stays out of its Dump, so that count is 3 while the record has four fields. The empty text used for fields the newer files lack is still only a text. The given bit is what tells the machine formats it was never there.

SageScanData now holds a SageChannel, so it must move below that struct. I drop the Index string, which only held the digits after "CH:". In its place the record carries Sage, the line as Sage itself reads it, and SageLine, its position among the lines Sage reads. SageLine is -1 when Sage skips the line because it has no "phy:", and SageSkips() reports that. SageChannel gains PhyProg() so the tuner's phy-prog join is built in one place. The readers still need a look to see where Index was used and whether SageChannels is filled consistently with SageLine.

Dump has to show the distinction, or the tests cannot see it. A field that was not given but whose text is not the placeholder gets written after a "~". A given field whose text equals the placeholder gets written in double quotes. The ordinary cases, given real text and not-given placeholder, keep their current form, so existing expected dumps stay valid.

Tests should pin down several things. Given bits are set only through Give, and each Field index maps to the right member. A file giving a literal "   -" dumps quoted, while an unset field dumps bare. A not-given empty text dumps with "~". Records differing only in given compare unequal. A Sage line without "phy:" yields SageLine -1, and the other lines get consecutive positions.